Name lists can hold text that is not UTF-8, such as Windows-1252 bytes. The new JSON output assumes its text is valid UTF-8, so bad bytes would produce invalid JSON. We need a way to find the first non-UTF-8 byte in loaded text so such files can be caught and reported.

The text helpers already have Utf8SequenceLength, which returns 0 for a malformed lead sequence. FirstCharacter uses it only to decide how much of a name to take as the initial. Nothing yet scans a whole string. The JSON writer's escaping passes every byte at or above 0x20, other than quote and backslash, through unchanged and relies on the text having been checked when it was loaded. So I need a scan that reports where the text goes wrong. A plain yes or no would not do, because an offset lets the caller name the bad position.

I will walk the string. ASCII bytes cost one step each. Anything else goes to Utf8SequenceLength on the remaining suffix. If that returns 0, I return the current index. Otherwise I skip the whole sequence. I return npos when the whole text passes. Reusing the existing length check keeps the rules for surrogates, truncation and stray continuation bytes the same as FirstCharacter's. The tests should cover empty text, valid text of mixed lengths, a Windows-1252 byte, truncation at the end, a broken byte after a good sequence, a surrogate and a lone continuation byte. The declaration goes in the header.